The storage API wrappers repeat themselves. The file and directory open functions each call the waiting-open helper and then log the same trace line with only the "File"/"Dir" label differing. The two close functions are identical apart from the command and the label. The file read and write loops are the same chunking code copied twice, once for a mutable buffer and once for a const one. Please fold these duplicates so each behaviour lives in one place. The traces, return values and chunking behaviour must stay exactly as they are today, so that a later fix only needs to be made once.

Today storage_file_open and storage_dir_open both call storage_open_waiting with their own request function, then emit a VORN_LOG_T trace of the form "<kind> %p - %p open (%s)" using trace_ptr(file), trace_id(file->file_id) and the path. storage_file_close and storage_dir_close both send a command through storage_file_request, take bool_value, log "<kind> %p - %p closed", and set file->type to FileTypeClosed whatever the answer was. storage_file_read and storage_file_write each run the same loop. They take the lesser of the remaining size and kMaxChunk as a uint16_t chunk, issue a request, and advance total and position by what was done. They stop when error_id is not FSE_OK, when fewer bytes than asked came back, or when total reaches the requested size.

The duplication is simple to remove. For opening, the only difference left after the request function is the label. I pass a const char* kind into storage_open_waiting and emit the trace there, after the unsubscribe and free, right before returning the result. The trace still appears once per open, after the attempt, with the same output. I update the comment above it to say that kind names the handle.

For closing, I add a helper that takes the StorageCommand and the kind, does the request, logs, marks the handle closed, and returns the bool. Both public close functions become one-liners. The order is kept: request first, then the log, then the state change. The trace still reads file->file_id before the type changes, just as it does now.

The read/write loop is a little harder, because the buffer pointer is uint8_t* for read and const uint8_t* for write. The request signatures differ in the same way: storage_file_read_request versus storage_file_write_request, which takes const void*. One option is a single function that takes a void* and casts away const for writes, but I would rather not discard constness. A template over the byte type and the request callable handles both cases without casts. Since the file is already C++ with extern "C" entry points, a template in an internal function is fine. The function pointer is deduced directly, and the position pointer keeps its constness. I keep the leading storage_of(file) call, since the current loops do it, probably as a validity check.

Edge cases should all carry over unchanged. A size of zero gives a zero-byte chunk on the first pass, and then done < chunk is false but total == size is true, so the loop exits after one request, just as it does now. A short transfer or an error stops the loop early, and the partial total is returned. Sizes larger than kMaxChunk are split into full chunks plus a remainder. The public signatures and the extern "C" linkage do not change, so callers are unaffected. I should check whether anything else calls storage_open_waiting directly, since its parameter list grows.

A test should pin down the trace output for a file open, file close, dir open and dir close, so the labels and the ordering are checked. It should cover reads and writes that span several kMaxChunk-sized chunks, along with a short read that stops early and an error that stops early. It should also confirm that the handle is marked closed even when the close request reports failure.